Today the CLI converts only the magnet links it is handed once, then exits. People who run it as a background service have no way to leave it watching a drop folder of *.magnet files, or to let other local programs ask it for torrents over HTTP. We want a long-running folder watch that is patient with links no source has yet, and a local HTTP torrent cache. Every message, help text and usage error for both must appear in Chinese and English, like the rest of the tool's text, so users can configure and follow them.

The user-facing text lives in this table of bilingual constants, each holding the Chinese string first and the English second. Help lines for options, usage errors with "%1"-style placeholders, and run messages are all grouped here. The option parser and the service code refer to these names, such as t::kNeedsDuration, t::kServeAddress and t::kNeedsValue. So before the new --watch, --watch-longest-wait, --watch-give-up, --serve and --token options can be wired into the option table, every string they print has to exist here first.

One thing is missing among the general usage errors. There is kNeedsFolder and kNeedsNumber, but nothing for an option that just takes free text. --token is that kind of option, so I add kNeedsValue next to the others in the same "option %1 needs ..." form. I don't try to bend kNeedsFolder to fit.

For the watch I need a value label ("DURATION"). I need help text for the three options, and the help has to state the numbers users rely on: one minute before the first retry, the wait doubling, a default longest wait of 6h, giving up after 7d, and the rename to NAME.magnet.failed. The English help is wrapped with explicit newlines to match the column width of the existing help, while the Chinese stays on one line. kNeedsDuration has to describe what the parser accepts: a number above zero, in plain seconds or with s, m, h or d. The parser also caps it at ten years, and the message doesn't say so; that is acceptable. kWatchWithInput covers the mutual exclusion with file or link inputs, -O and --dry-run. Then there are the runtime reports: saved, waiting (with the time of the next ask and the attempt count), given up for a file and for a single link, too large, not a regular file, read later, rename and remove failures, and the folder going missing, coming back, and being abandoned. kWatchNotAFolder carries the path and the reason.

The serve strings follow the same pattern. There are labels "[ADDRESS:]PORT" and "TOKEN". The help text names both request forms and the default 127.0.0.1 address, and PORT 0 picks a free port. There is an address/port-range error and a rule that a token is required for any address other than loopback. I also add a cannot-listen message, the "serving ..." banner, and a bad info-hash answer that lists the accepted forms: 40 hex, 32 base32, or 64 hex for v2.

Edge cases in the wording matter because tests match on prefixes. The Chinese usage-error tests look for "--watch-give-up 必须是大于 0 的时长", "--watch 从文件夹读取链接", "--watch 需要一个存在的目录: /no/such", "--serve 监听本机回环以外的地址 (0.0.0.0) 时必须给出 --token" and "--serve 需要 [地址:]端口". The strings have to start exactly that way once the placeholders are filled in. Placeholder numbering has to match how the callers pass arguments. For example, kWatchWaiting takes five (link, name, reason, time, attempt), and the Chinese form keeps them in the same order, putting "再次询问" after the time.

Beyond this table, the option parsing, the Options fields, the watch and serve modules and the service start-up also have to change. Tests should pin down the usage errors above in both languages. They should also check, through the JSON events and the log, that a watched folder converts and removes files. They should check that rare links are retried, that an oversized or non-regular file is reported without stopping the watch, and that the failed-file rename uses the documented name.